Every atomic write and every file lock currently allocates several strings on the heap just to name things: the converted path, its parent folder, its base name, the temporary-file prefix and each numbered attempt, plus the prefix matched while sweeping old temporaries. Saving an account goes through this path on every write, so the cost adds up. These names should be built without per-write heap strings. Behaviour must stay exactly the same for every path form: backslashes, doubled or trailing slashes, bare names, paths longer than any fixed buffer, and a missing folder, which must still fail with ENOENT.

Today `Folder::open` builds a `std::string` with `nativePath` and falls back to "." when it is empty. `AtomicFile::open` goes further. It calls `Folder::open(parentFolderOf(path))`, which is two strings, and then `baseNameOf(path)`, which is a third. `openAt` builds a prefix by concatenating `"."`, `name_`, `kTempMark`, `to_string(ownPid())` and `"."`, and on every attempt assigns `prefix + to_string(counter)` to `temp_`. `sweepStaleTemporaries` builds a `front` string only to compare entry names against it. `FileLock` makes one more string through `nativePath`. None of these strings outlives the call, except the name kept in `temp_`.

My plan is a small path holder. It converts '\\' to '/' and terminates the result with a zero. It keeps the path in a 256-byte array on the stack and switches to a `std::string` only when the size is 256 or more, so the boundary is `size >= sizeof small_`. Copying must be deleted, because `data_` points into the object itself. `FileLock` and `Folder::open` can take this holder directly. An empty path in `Folder::open` opens "." before any conversion happens. The `open`-with-EINTR loop moves into a helper so the paths do not repeat it.

In `AtomicFile::open` I split one converted copy in place instead of calling `parentFolderOf` and `baseNameOf`. First I strip trailing slashes while more than one character remains, then find the last '/'. The name is the part after that slash, or the whole path when there is none. The parent is "." when there is no slash and "/" when the slash is at 0. Otherwise I walk back over any run of slashes and write a zero there, so a doubled slash before the name does not stay in the folder. The name is a view past the slash, so the zero never touches it. I have to check that this agrees with `parentFolderOf` and `baseNameOf` in every case, including "/" alone and the empty path. The test should confirm that agreement rather than assume it.

For the temporary name I reuse the `temp_` member. I clear it, reserve room, append the prefix and the pid with `std::to_chars`, and note the prefix length. On each attempt I resize back to that length and append the counter, so after the first reserve no attempt allocates. In the sweep I drop `front` and compare the pieces in place. The entry must be at least `frontSize` long, start with '.', then match `targetName`, then `kTempMark`. Because the length is checked first, both `compare` calls stay in range. An empty target still matches every name, as it did before.

The registry batch in the account code is being packed into a single buffer in the same spirit. What matters to me here is that each Save, and a change of `$ZVK_REGISTRY` between saves, still reaches this writer and lock with the path it is given.

The tests should cover each form: plain, backslash, doubled slash, a trailing slash inside a subfolder, and long folders made of 120-character segments, with and without a 200-character backslashed name. The long ones must go past the 256-byte array. Each case needs the written file with mode 0600, no temporaries left, and, unless the path ends in a slash, a lock file beside it. A bare name must be written in the current folder. A missing folder must fail with ENOENT and create nothing. On the account side, values of 1, 255, 256 and 3000 bytes should round-trip, and switching the store path should reach the new folder and its lock.